Several tone-knob tests are too loose to catch real regressions. The piano hammer test measures the pulse's half-height from zero, though the blow is laid into the loop with its mean taken off, so the rest of the loop sits below zero. The bowed attack test only brackets loudness at a few points. The bowed body test only checks that a larger body lowers the spectral centroid by 10%. I want these tests to pin the documented behaviour closely: pulse length, when the bowed string starts to speak, and the body's actual resonance response.

The piano hammer test smooths the first pass of the loop with a 7-sample mean, finds the peak and counts the span at or above half of it. It takes half of the peak value itself, so it assumes the loop rests at zero outside the pulse. The excitation is laid in less its mean, so the loop outside the pulse sits below zero by that mean, and the threshold comes out too low. The measured width comes out too wide, which is probably why the test needs a tolerance of 0.03. I will measure the rest level from the loop's last tenth, which no hammer setting reaches, since the pulse covers at most 0.8 of the period. Averaging from loop minus loop/10 up to three samples short of the end stays inside the smoothed region. The half-height then becomes the midpoint between the peak and that rest level, and I can tighten the tolerance to 0.02.

The bowed attack test checks that the level is below 0.08 at a third of the attack, below 0.12 at half, and between 0.1 and 0.4 at the full attack. That fits many envelopes. The string sticks to the bow until the bow is near full speed, so I can state three things. At A/2, with the bow at a quarter, the string is silent, below 0.02 of the held level. It first reaches a tenth of its held level within 60 ms of A. By 1.6 A it is past 0.4. To find the onset I scan an RmsEnvelope of 441-frame windows for the first one at 0.1 of the held median level. I take that window's middle, speaks × 441 + 220, as the onset time and compare it with A at a tolerance of 0.06 × kRate. I keep the median of the held levels as the reference.

The body test is the weakest. It compares centroids at size 0 and 1 for one note and only needs a 10% drop, which says little about where the resonances sit. The body colours the string's output and does not feed back into the loop. So the same note played with two body sizes should differ, partial by partial, by the ratio of the two body responses. I will write BowedBodyAt to model the body. It has two two-pole resonances, fc1 = 450 × 0.18^size with Q 4 + 4 × size and fc2 = 2.8 × fc1 with Q 3. Each is normalised to unity at its centre, and they are mixed as 0.7 × (0.7 r1 + 0.3 r2) + 0.3 of the bare string. I evaluate each one on the unit circle with complex arithmetic.

One edge case is the output curve. A nonlinear stage after the body would bend the ratios, so I set bowSpeed to 0.08 to keep the level low enough that the curve stays close to straight. Weak partials give noisy amplitude estimates, so I skip any partial under 5% of the strongest in either render. I also require at least four comparisons, so the test cannot pass vacuously.

To cover the parameter space I run 110 and 220 Hz with the size pairs (0→1), (0.5→0) and (0.25→0.75). That checks both directions and mid values, across partials up to 3 kHz with a 0.5 dB tolerance. From 0 to 1 the model predicts about −8 dB near 450 Hz and +2 dB near 2 kHz. The comment should say so, so that a reader can see what a failure means.

Everything else in these tests stays as it is: the Bowed and Knobs helpers, the hammer sweep over frequencies, and the expected pulse-length formula ((1 − hammer) × 0.6 + 0.2) / 2. The new test needs std::complex and std::polar. I should also check that RmsEnvelope and ToneAmplitude are available to this file with the signatures I use.